Several geometry source files each carry their own private copy of the same small helpers: the distance between two points, the distance from a point to a segment, and the bounding box of a list of corners. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want one shared definition of each, used everywhere, with results exactly as they are now. Repeat detection and outline joining must behave the same as before.

In this file, `findRepeats` and the corner-matching code lean on three helpers kept in the anonymous namespace: `distance`, `distanceToSegment` and `boxOf`. `boxOf` seeds the box from `v.front()` and widens it over every point, so it needs a non-empty list. The caller already skips outlines whose `points` are empty before building a box. `distanceToSegment` projects p onto the segment and clamps the parameter to [0, 1]. When `len2 > 0` is false it falls back to the distance to `a`, and written that way a NaN length also takes the fallback.

I will put `distance` and `distanceToSegment` in the predicates module, declared in its header, and delete every local copy. The deleting is required, not just tidy. Once a file includes that header, a second `distance` in its anonymous namespace would make unqualified calls ambiguous. So each file that takes the header must drop its own copy, including the ones doing outline joining and bulge arcs.

For the box I switch to `boundsOf` rather than moving `boxOf`. It probably already comes in through the predicates header, but I still need to confirm that it returns the same `minX/maxX/minY/maxY` fields and behaves the same on these inputs. The bodies move over unchanged, so results should not change. I also need to check whether this file still needs `<algorithm>` and `<cmath>` for its own code.

Tests should pin down `distanceToSegment` on a zero-length segment (it returns the distance to `a`), on points projecting past either end (they clamp to the nearer endpoint), and on a point over the middle. A `findRepeats` case should show that the repeats found are the same as before.